Screen reader users do not hear the run status or the status bar. The status label under the progress bar announces a fixed "Conversion status" instead of what it says. Each status bar panel announces its fixed label instead of its text, such as "3 selected files". Modify now shows progress too, so the "Conversion" wording is wrong as well. The actual text should be spoken, with the fixed wording kept as a description.

Right now `lblProgressTxt` gets the accessible name "Conversion status", and each status bar panel gets `names[i]` as its accessible name. Qt's label interface probably falls back to the label's text only when no accessible name is set. So a fixed name hides the live text: the user hears what the widget is, never what it says. The fix is to leave the name empty and move the fixed wording to `setAccessibleDescription`. The status text then becomes the name, and "what it is" is still available as the description. Keeping the name and exposing the text as a value would not fit, because a label has no value in the usual sense. Since Modify now drives the same progress bar and label through `RunProgressDisplay`, I also change "Conversion" to "Run" in both the label description and the progress bar name. The bar keeps a real accessible name because it has no text of its own.

There is one edge case. While a run can be stopped, the label's text carries the stop hint, so a screen reader will read "Press Esc to stop." as well. That helps, since Escape is the new way to stop. A test should check three things through `QAccessible::queryAccessibleInterface`. The label's Name equals its current text, and its Description is "Run status". Each panel's Name follows its text, such as "Ready", and its Description is `names[i]`. The progress bar's Name is "Run progress".